The engine and its tests pass the kind of communication (Standard, Primaliste, Primaliste Internet, Temporalis, Numéris, Perso, Kiosque…) around as display strings. A misspelt or stale label still compiles and only shows up as a call that never starts or is priced wrongly. The type should be a closed, typed choice that the compiler checks everywhere a call is started or a default type is stored. The pricing tests for the subscription options must keep describing the same calls, times and expected costs, only now expressed through that typed choice.

In this test file, every call is started with startCall and a string constant from Types: Types::Primaliste, Types::PrimalisteInternet, Types::Temporalis, Types::Numeris, Types::Perso, Types::Standard. The engine takes that string in CboCommunication_Click(const QString&) and compares it against the same constants, for example `type == Types::Kiosque`. Any QString fits there, so a number passed where a type belongs, or the other way round, compiles without a word. The fixture also reaches the settings store through a pointer, as in `store->read(Sections::Parametres, Keys::CoutTotal)`.

On the engine side I am moving to an enum, CommunicationType. CboCommunication_Click will take it, Settings::TypeDefaut will hold it, and the checks in Form_LinkExecute and FillCommunicationTypes will compare enum values. The labels stay in the text layer for display. I could keep the strings and add a validation step, but that still fails at run time. The enum makes every switch and comparison checkable. The rest of the code already names each type once as a constant, so the change maps one to one. Because of that, this file changes mechanically: each Types::X becomes CommunicationType::X, and startCall's first parameter probably follows the engine's new signature. I need to confirm that in the fixture. One call in PrimalisteZoneOutOfRangeKeepsThePreviousBand gets longer than the line limit and has to be wrapped.

The store changes too. The fixture now holds it by value, probably a temporary store from the shared test support that the benchmark file also starts to include. So the CoutTotal persistence check in IsStoppedAt8WithoutRecordAndItsCostStaysInTheTotal reads `store.read(...)` instead. What it asserts stays the same: the stored total equals the cost of the call stopped at 08:00 without a record.

Nothing in the expectations moves. The zone band priced at three quarters, the "62.5 %" night indicator for Primaliste, the out-of-range zone 9 keeping the previous band and CreditTemps[3], the refusal at 21:59 and the half-credit at 22:00 for Primaliste Internet, the Temporalis slices (slices[0] at 299), the late-tick equivalence, Numéris at 0.4452 after 180 seconds with "40 %" and "70 %" at night, and the Perso tariff on a Saturday all keep their literal values. If any of these shifts after the switch, the cause is the type mapping, not the tests. The unconfigured-number cases matter here. Numbers::NonConfigure still travels as a string number while the type is now an enum, and the engine must still stop the call and show the message.

Other places have to change together. The engine file drops its string comparisons. The general engine tests change the same way, including the FaitesUneSelection case, which still passes FaitesUneSelection as the number argument. The Dde fixture sets TypeDefaut to the enum. The benchmark's TypeCase holds the enum. Settings loading and saving probably need to convert TypeDefaut to and from its stored text so existing configuration files still read. That still needs a look, along with how an unknown stored label falls back to FaitesUneSelection.

For tests, this file's parametrised suites already pin the pricing per type. What the switch itself needs is a round trip of each enum value through the settings store and the type list, plus a check that a stored label that no longer matches any value yields the "make a selection" state rather than a wrong type.